The in-place save (used when a folder takes no new file) can leave a dictionary that reads wrongly. If it is cut while the new copy is still being appended, the read cannot tell that copy from the old words. Lines added by hand after a whole copy break its recovery. A copy left by an earlier cut save can be hidden by the next one. Until the copy is whole, a read should give the old words. After that it should give the new words, followed by any hand-added lines. The file should come back clean.

Today EcrireEnPlace appends the new content behind Ctrl-Z bytes, followed by its trailer (QueueDeCopie). It then writes the content at the start and cuts the file. CopieRecuperee only recognises a copy whose trailer ends the file. A partial copy has nothing marking where it begins, so its bytes are read, or kept, as if they belonged to the old file. A whole copy followed by hand-typed lines is missed. I'll put a header at the copy's first byte, built by CopieEnPlace: Ctrl-Z, a tag, a 12-digit offset, the length and the sum, then Ctrl-Z. The header's size then does not depend on the offset. The padding makes the copy start no earlier than where the new content ends, so writing at the start never touches it. ContenuEffectif sorts bytes into three states: Simple, CopieReprise (with any bytes after the trailer as `suite`) and CopiePartielle. For CopiePartielle the old content comes before the header and nothing of the copy is kept. A lone trailing Ctrl-Z may be an old editor's end of file, so at least two header bytes are needed before a partial copy is claimed.

Before appending, the save should call NettoyageAvantCopie. It writes an earlier whole copy at the start, or cuts a partial one off, so this save's copy never hides it, and each step must leave a file that reads the same. Reading has to stay one level deep and linear, even for crafted nested copies. Tests should cut the copy at every byte and write the new content at the start part by part. They should append a hand-typed line after a whole copy, and read nested copies.